The dialog widget members have inconsistent names. In the copy-play dialog, the source-play labels and the footer buttons start with a capital letter (FromType, OkButton, CancelButton, HelpButton). Neighbouring members of the same dialog such as typeBox, categoryBox and progressBar are lower camel case. The same mix appears in the new-play, formation and text dialogs. Tests and other code reach into these public members, so the mismatch makes them harder to guess and read. All widget members in these dialogs should follow the lower camel case convention, with a suffix that names the kind of widget. Behaviour must stay exactly as it is.

CopyPlayDialog declares three public QLabel pointers named FromType, FromCategory and FromName, plus QPushButton pointers OkButton, CancelButton and HelpButton. In the same class, typeBox, categoryBox, nameEdit, playList and progressBar already use lower camel case. The constructor fills the three labels through an array of pointer-to-pointer entries and creates the buttons with MakeFootButton. FormShow then writes sourceType_, sourceCategory_ and sourceName_ into those labels. Nothing is broken. The inconsistency is purely in naming. The bare "FromType" also doesn't say it is a label, when it could be mistaken for a type value.

I'll rename the labels to fromTypeLabel, fromCategoryLabel and fromNameLabel, and the buttons to okButton, cancelButton and helpButton. That matches the style of typeBox and nameEdit, where the suffix names the widget kind. I could add accessor functions and leave the fields alone, but that would only hide the old names. Tests already use the members directly, so a plain rename is the cleaner option.

This is a public member rename, so every reference must move in one go or the build breaks. In this file those references are the sources array and the MakeFootButton assignments in the constructor, the setDefault and connect calls, and the three setText calls in FormShow. The header declarations change with them. The same pass covers FormationForm, NewPlayDialog (including abortButton and the setVisible toggling between Abort and Cancel) and the text dialog. In the text dialog, the QCheckBox fields BackgroundBox and BorderBox become backgroundCheck and borderCheck, because "Box" is already used for combo boxes. The drawing-editor test that clicks theTextDialog's OK and Cancel buttons needs its references updated. Any other code that touches these fields from outside, such as the main window or other tests, still needs a search, because a missed reference would only show up as a compile error.

No test for new behaviour is needed, since nothing about the dialogs changes. The check is that everything compiles and the existing tests still pass. In particular, the text-tool test must still add a text on OK, leave things unchanged on Cancel, and delete the text when it is emptied, now going through okButton and cancelButton.